The trailing comments in the cases table of the WorkshiftOfASide settings test are padded out with extra spaces so they line up in one column. This does not match the project's formatter style. The table should be laid out the way the formatter would produce it, so formatting checks pass and future edits do not bring in unrelated whitespace churn.

The cases table in TEST(Settings, WorkshiftOfASide) has trailing comments padded into one wide column. The widest commented row is the "fa":-0.4 / "fa2":"abc" case, and even that row has five spaces before its comment. A formatter that aligns trailing comments probably uses two spaces after the longest line. So every commented row has three more spaces than it should, and a format check on this file would flag it. The row with "fa2":0.2 and the mill-type row have no comments and are not affected.

The fix is only whitespace. I will cut the padding so the comments start two spaces after the longest commented row, and the other commented rows line up with it. I will not change any JSON input, expected side1/side2 value, or comment text, so the test checks the same behaviour as before. I will not hand-align the comments to some other column, because the formatter would just undo that. Nothing else needs to change, and the test should pass exactly as it did before.